A sale whose stored texts are extremely long (invoice number, date, total, due amount, product name) can break the sale detail dialog. It can grow past the screen or push the Print button out of view. A very long configured printer name has a similar effect: when printing fails, the error box quotes the whole name and becomes enormous. The dialog should keep its normal width and stay on screen, with the label and table texts kept whole and simply clipped at the edge. The print error should be shortened, keeping its beginning and end readable. The stored sale and the printer setting must stay unchanged.

The sale detail dialog probably sizes itself from what its labels, summary rows and item tree request. A stored invoice number, date or amount of arbitrary length then makes the window as wide as the text, or wider than the screen, and the Print button can end up off-screen. The print failure path probably puts the spooler's error straight into a message box. That error quotes the configured printer name, so an absurdly long name produces a box far larger than the screen. The same problem appears in checkout, the printer settings dialog and the inventory prompts, so I want one consistent treatment.

I do not want to truncate the strings I put into the labels and tree. The user should still be able to get at the whole value, and the test reads the label text back and expects "Invoice: " plus the full text. So the dialog keeps a fixed 420-pixel width and stays within the screen, and the geometry clips the widgets visually. Message boxes are different: their text is all the user sees, and Tk wraps it into a huge window. For those I shorten the quoted part in the middle with an ellipsis. The "Print failed: Device not found (Unable to start a print job for the printer" prefix stays, as do the first characters of the name and the closing ":\nIncorrect printer name)". The cut must respect UTF-8 boundaries, because some of the long texts are probably multibyte.

The test loops over the shared long texts after loosening the sales tables so odd values fit into numeric columns. For each one it stores a sale and an item and opens the detail dialog. It then checks that the window is within the screen, is 420 pixels wide, shows the Print button whole, and that the invoice, date, total, due and first tree cell all hold the full text. It then sets a printer of the same name and clicks Print. It expects exactly one "Print failed" box whose message has the expected start and end, contains an ellipsis and is under a quarter of the text's length. Finally it checks that the configured printer and the sale's invoice_no are still stored whole.